The script host cannot take part in dialogs or other open forms. A command that opens a modal dialog has no way to queue work for after the outermost command returns, and nothing tidies up when the host goes away. Scripts should be able to inspect and snapshot such forms, and the host should clean up after itself on exit.

Today ScriptHost::execute tracks nesting through active_, and its Leave guard only releases the control once the count reaches zero, if a release is pending. Nothing else can hook that moment. Command modules that deal with printing or UI forms probably need two things. The first is somewhere to defer work until no call is running, since commands nest inside event handlers and "after". The second is a teardown step when the host is destroyed. I add two lists of std::function, afterCommand_ and cleanups_, with public add methods so modules registered from the constructor can push into them. Leave runs every afterCommand_ entry once active_ is back at zero. I loop by index rather than with a range-for because a callback might register another one, and push_back would invalidate the iterators. The destructor runs the cleanups after finish() and before SetPrompter(nullptr), so any cleanup still has a live prompter.

In the same change the constructor wires in the printed and UI command registrations. "snapshot" also gets an optional form name, which it looks up with FindForm, and it raises error 5 when no form by that name is open. A test should pin down two things. Deferred work must not run inside a nested command. Cleanups must run at destruction. It should also snapshot a named dialog and check the error for an unknown form.